The main window tests cover list clicks and double-clicks that select a vertex. They do not cover a whole edit as a user makes it. Two paths need coverage. The first: double-click a vertex row, type a new X in the entry editor, press Change, then take it back with Undo from the Edit menu. The second: select a vertex in its list and drag it with the middle button in the Front view, then check that the row follows the vertex and that the journal records the move so it can be undone. Without these tests, a break between lists, views and undo can go unnoticed.

The window test file already has helpers for this kind of test. StartWithModel, ListView, ClickRow, Column, CellCentre, SendMouse and LetTick are there, and one test already double-clicks a row and checks SelectedVertex. Nothing yet goes past selection. No test drives the entry editor from the main window, and no test checks that a middle-drag in a view reaches both the model and the list row and records one journal step. Those are the paths where the model, the list models and the undo journal have to agree.

For the first test I double-click the X cell of vertex row 2 and wait with QTRY_VERIFY for w->Ui().EntryEditor() to exist and be visible. I find txtVal1, clear it, type "-7" and click cmdChange. Then I check three things: the dialog hides, VertexPool[2].x is -7, and column 1 of row 2 reads "-7". For undo I want the real menu bar path, not a triggered action. The entry editor tests already have ClickEditMenuItem, which opens "&Edit" with the mouse and clicks the item. It sits in an anonymous namespace there, so I move it into the shared test support. That means a declaration in the header, the definition in the support source with the QMenu and QMenuBar includes it needs, and removing the local copy from the entry editor tests. After undo the row should show its earlier text and mnuUndo should be disabled again. That last check only holds if a fresh model starts with an empty journal, which I still need to confirm.

For the drag I click row 1 so the vertex is selected from its list. I press the middle button at (100,100) on picFront, move one pixel at a time to x=120 with LetTick between steps so any timer-driven redraw or update runs, then release. I am not asserting the exact new X, because that depends on the view's scale. I only assert that it changed, and I compare the list cell to NumberText(xAfter) trimmed, since that is probably how the list formats numbers. Otherwise the test would hard-code a scale or format it doesn't own. JournalTop must rise by exactly one. Many small moves during one drag should become a single undo step, not twenty. Undoing through the menu must bring the earlier float back, as QCOMPARE's fuzzy float comparison judges it.

There are some edge cases. If the middle button on an unselected area does something else, the drag may not hit the vertex. The test relies on list selection being enough for a middle-drag to move it, which is the behaviour I want to pin down. Float equality after undo is fine if the journal stores the old value rather than reversing a delta. If this fails it exposes a real bug rather than a flaw in the test. The new includes are DiaMani.h, NumberText.h and QPushButton.

These two tests pin down the wiring: the editor writes both the model and the row, a drag gives one journal entry, and menu undo restores the value and the Undo action's enabled state.